The accepted values of the top-level `optimization` key and of `export.format` are fixed lists in the configuration schema. Registering a new optimization or export format does not make it usable from a configuration until someone also edits those lists. The schema and its generated documentation should take these values from the registries, so that registering is enough. Configurations also need a way to say which CPU vector width ranks and pruned channel counts are aligned to, with a per-machine default. Users need to choose the runtime used to time pruning candidates. The `seed` description should match what `None` now does.

Today each row of `KEYS` carries `allowed` as a Python expression. For `optimization` that expression is a literal tuple of 'compression', 'latency', 'quantization' and 'custom'. For `export.format` it is a literal tuple of five names. `entries()` and `markdown_table()` hand the raw expression text to `SchemaEntry` and to the Markdown. The composer already dispatches through its `OPTIMIZATIONS` registry, and the exporter keeps `EXPORT_FORMATS` entries. So the schema is a second, hand-kept copy of the same facts, and it drifts as soon as a name is registered.

Because `allowed` is already evaluated in this module's namespace, I don't need a new mechanism. I only need callables in the namespace that return the registered names. I'll define `registered_optimizations()` as a tuple of the composer's `OPTIMIZATIONS`. I'll define `registered_export_formats()` to keep only the `EXPORT_FORMATS` entries whose `requestable` is truthy, since some entries there are probably internal and not meant to be named by users. Both functions look the registry up when they are called, not when the module is imported. That keeps the import order free and lets tests or plugins register late. I'll also swap the local `name()` helper for the same `tk::Module mod` the composer now uses, so globals are still read at call time.

Once `allowed` holds a call expression, showing its text in `entries()` and in the Markdown table would tell readers nothing. I'll evaluate it and show `repr(tuple(...))` through a small `allowed_text`, so both outputs list what is registered at that moment. Keys without `allowed` still yield None or an empty cell. One consequence is that producing the docs now imports the composer and the export module. That seems acceptable, but I should check it does not pull in heavy optional dependencies.

For the vector width, I'll add a top-level `vector_width` key (`int>=1|None`, default None, meaning detect this machine). `bsd.rank_multiple` becomes `int>=1|None`, defaulting to None, which means the vector-width grid. `bspu.multiple` defaults to `detected_vector_width()`. That expression needs `detected_vector_width` in the module namespace, which I'll bind from `tarvelo.core.speed` at init. Unlike the registries, this one is imported at load time, so I have to confirm `tarvelo.core.speed` does not import the schema back. The doc says the bspu default follows the top-level `vector_width` when it is given. I still need to check that the detector or the plan actually reads it. The plan code must also accept None for `rank_multiple`, which is outside this module.

`bspu.latency_runtime` is `str|None` with allowed values 'native', 'onnxruntime' and None. Since None appears both in the type and in the tuple, I must make sure the allowed-membership check lets None through. The `seed` description changes to say that None falls back to the framework's initial seed, which matches the new seeding module's resolution.

Tests should check several things. A name added to `OPTIMIZATIONS`, or a requestable `EXPORT_FORMATS` entry, must pass `check` without any schema edit. A non-requestable format must be refused. An unregistered optimization must be refused. `entries()` must show the evaluated tuple and not the expression. `vector_width=0` must fail the `>=1` bound, while None passes. `latency_runtime='tflite'` must be refused and None accepted. The default of `bspu.multiple` must equal what `detected_vector_width()` returns.